The settings editor only knows about a settings.ini in the current folder. Started from anywhere else, it shows empty boxes even when the user has a settings file in their own config folder or the system has installed defaults, and Save drops a new settings.ini wherever the program happened to be launched. It should find the file where Linux programs normally keep one. It should save back to the file it read, unless that is an installed system default, which stays untouched; then, or when there is no file at all, it should save to the user's own folder, created private if missing. The Save button should say where it will write.

Today FormSettings::ReadSettings reads kSettingsFileName relative to the current folder, and SaveSettings writes the same relative name back. A failure message names QDir::current().absoluteFilePath(name). Nothing looks at XDG_CONFIG_HOME, HOME or XDG_CONFIG_DIRS, so the editor depends entirely on the folder it is launched from. The fix is to look the file up once, when reading: the current folder first, then the user's config folder, then each system folder. I keep both the path that was read and the path to save to, and the Save button's tooltip shows the save path as " Save to %1 ".

The rule for where to save follows from what each place means. A settings.ini in the current folder, or in the user's folder, is the user's own file, so it is written in place. A file under the system folders is an installed default that the user probably cannot write and should not change, so the edits go to the user's zimbrel/settings.ini under XDG_CONFIG_HOME and the default is left as it was. With no file anywhere, the user's folder is the target as well. I considered always writing to the current folder, as the code does now, but that scatters files, and it is the behaviour this task is meant to end.

Saving must now handle a folder that is missing. If the save path's folder does not exist, I create it first and report any failure through the same error dialog. Folders created for the user's file must not be readable by group or others. If neither XDG_CONFIG_HOME nor HOME gives a folder, the save path is empty. In that case Save reports that nothing names a folder to keep settings in, and the tooltip stays empty. The error message now names the full save path instead of a path built from the current folder.

Tests are affected in a few places. The test setup sets XDG_CONFIG_HOME into the temporary folder but not XDG_CONFIG_DIRS, so the machine's real system folders could leak in. I point XDG_CONFIG_DIRS at an "xdg" folder inside the temporary folder as well. The failed-save test currently makes a folder named settings.ini in the current folder to get EISDIR. With no file anywhere, the save now goes to the user's folder, so I create a plain file at config/zimbrel instead. Making the folder then fails with ENOTDIR, and the message must contain config/zimbrel/settings.ini. The Enter-key test probably reads its result back from the current folder, so it first writes an empty settings.ini there to keep the save in that folder.

The new data-driven test should cover the four cases: the current folder's file, the user's file, an installed default, and no file. For each, it should check that the length box shows the stored "7" whenever a file existed, and that the tooltip names the expected target. After the user types "16" and clicks Save, there should be no message, and the target should end with "\r\n16\r\n". When the file was read somewhere other than the save path, it must be byte-for-byte unchanged. When no file existed, the folder that holds the new file must have no group or other read permission.

The order of the search, a FIFO or folder with the settings name, relative XDG paths, and the first of several system folders belong in the lower-level settings-file tests rather than here. This test only checks that the editor uses the lookup and honours the read and save split.